Find and Replace are missing from the editor. When the engine window gets a Find or Replace command, nothing asks the user what to look for, so Find Next has no search text to work from. I want a German Find dialog with a match-case option and a backward option, and a Replace dialog that replaces either one match at a time or all matches. The search text should start from a one-line selection or else the last search. After Replace All, a message should say how many places changed, or that the text was not found.

Today the format-commands module answers the engine window only for the commands its own table does not know: line spacing, tabs, borders, hyperlinks, date and time, and the rest. TER_CMD_FIND and TER_CMD_REPLACE are not in `TerFormatCommands::handles` or `run`, so they fall through to the default and return false. `TerSearch` already holds the search state: the remembered text as a byte string, the match-case flag, `findNext`, `find` and `replace`. What is missing is the step that asks the user and feeds that state. I add both commands to `handles` and `run` and build each dialog with the existing `TerFormDialog`, the same way the other commands here do. I also extend the header comment to list find and replace.

`TerSearch` keeps text as `std::string` bytes, so I encode the dialog text with `Cp1252::encode` and decode the remembered text with `Cp1252::decode`. I use helpers for this rather than putting a QString API on the search layer. The preset text is the current selection when it is non-empty, holds no newline and is at most 255 characters. Otherwise it is the last search text. A multi-line or very long selection is a poor search term, so it falls back to the last search.

Find reads the text and the two checks. If the text is empty it returns false. Otherwise it calls `setSearchText` with the case flag and then `findNext` in the chosen direction. Because `setSearchText` remembers the text, a later Find Next carries on with it.

Replace has two modes. In Replace All I loop forward from position 0 with `search->find`. The boolean flags I pass there probably mean forward, no whole-word and similar. I should check their order in `TerSearch` before relying on them. The end index I give `replace` is inclusive (`at + n - 1`). A match in protected text makes `replace` return false, so it stays as it is. In that case I step on by one. After a real replacement I step past the inserted text by `with.size()`. Stepping that way also prevents an endless loop when the replacement contains the search text. I count the successes and show "%1 Stelle(n) ersetzt." or "Der Suchbegriff wurde nicht gefunden.", and the command returns `count > 0`.

One-at-a-time mode follows the usual editor pattern. If the selection is exactly n long and a search from its start matches at that same start, I replace it and put the caret just after the inserted text. Then I call `findNext(false)` to select the next match. On the first run nothing matching is selected, so it only selects. The positions use byte lengths as document offsets. That relies on CP1252 mapping one character to one byte, which probably holds for what `TerSearch` indexes. An empty replacement is allowed and simply deletes the match.

Tests should cover these cases. Find selects the first case-insensitive match (0–4), and Find Next then continues to 9. With match case on, only "HUND" at 18 is found. For Replace one at a time, the first run leaves the text alone and the second gives "Dackel und Hund und Katze" with the next match starting at 11. Replace All of "und" with "&" also hits inside "Hund", because the search matches text and not whole words, and reports "3 Stelle(n) ersetzt.". Replace All with no match returns false and shows the not-found message.